The sampling-only benchmark still calls the old foot-computation entry point, which takes the curve index as a float and looks the curve up again on every sample. It needs to be brought in line with the new pedal API so it builds and measures the current path. Separately, the benchmark runner carries on even when the window never becomes exposed, which yields meaningless numbers. It should fail instead.

BM_SamplesOnly currently passes the curve index to CurvePosition and calls ComputeFoot(float(curve), t) once per sample. It then reads plot.footX. The foot computation now lives behind a row-based API in the pedal drawing header. So I resolve the CurveRow once with CurveAt(curve) before sampling. Inside the loops I use row->kind for the position, and FootAt(row, t) fed into StoreFoot so that plot.footX is still populated. The benchmark keeps summing the same quantities, and now it times the real per-row path rather than repeating a lookup. I still need to confirm that StoreFoot writes footX the same way ComputeFoot did. I also need to check whether other callers of ComputeFoot must move too.

In main, qWaitForWindowExposed already returns false on timeout, but the result is ignored. Benchmarks would then run against an unexposed window. Returning 1 there makes that failure visible to whatever runs the benchmarks. Adding the pedal include is needed for FootAt and StoreFoot.